The program-level tests have grown long and repetitive, and there is still no check that a snapshot is reproducible: the same seed should give the same picture byte for byte, whether it is written to "-" or to /dev/stdout. I'd like the suite tightened so each test reads as one clear claim. Repeated checks should go, helpers that exist for one caller should fold into it, and the WebP check should also catch a frame that fails to decode. A failure should still name the case that broke. The behaviour under test must not change.

The file drives the binary through the shell via `veltrane` and runs simulate mode in-process via `runSimulateMode`. `runSimulate` only builds an argv for `clockPictureAfter`, its single caller, so I'll fold the argv building into that function. The `<fstream>` and `<sstream>` includes look unused here, since file reads go through `scratch_files::contents`, so I'll drop them and move the `using` declaration to the top of the anonymous namespace. The comment on `veltrane` can be shorter and still give the -1 and 124 cases.

`clockPictureAfter` walks the grid with nested loops over `FieldGrid::Rows` and `FieldGrid::Columns`. A single loop over `FieldGrid::CellCount` is shorter, with column = cell / Rows and row = cell % Rows. That changes the order from row by row to column by column. The vector is only compared with other vectors built the same way, so order should not matter. Whether `CellCount` really equals Rows × Columns still needs a look in the grid header; if it doesn't, the index maths is wrong.

In the /dev/full test, five simulate lines differ only in their arguments. A loop over those argument strings, streaming each one into the failure message, keeps every case identifiable. The snapshot lines expect 4 rather than 1, so they stay separate.

The main gap is reproducibility. The current stdout test runs a 16x8, 3-tick snapshot through "-" and /dev/stdout and only checks that a PNG arrives with no stray text. I'll make both runs identical apart from the name and compare the two outputs byte for byte. A bigger picture and more ticks (64x48, 60 ticks) give a divergence room to show. The extra 2>/dev/null before the pipe does not affect the PNG, since stderr never enters the pipe; the one `veltrane` appends ends the pipeline and applies to `cat`, so the binary's stderr will no longer be silenced, and it goes. The check that no file named "-" appears stays. I'll drop the help-listing test and the "option value takes the next flag" checks from this file. Before I do, I still need to confirm that argument parsing is covered elsewhere, probably in unit tests. The stdout test gets the name and comment it now earns.

In the fifo test, I'll turn the path into a string once, which removes the repeated `.string()` calls. The comment about the long run explains the whole test, so it moves above it. For the WebP test, `WebPAnimDecoderNew` accepts null options and then uses defaults, so the explicit init goes. The three size and count checks collapse into one, and the loop-count check goes. The existing loop asserts inside `HasMoreFrames`. Looping on `WebPAnimDecoderGetNext` and then expecting `HasMoreFrames` to be false is tighter: if a frame fails to decode, the loop stops early, the frame count comes up short, and the decoder still reports frames left, so the test names the real fault rather than only the count.

The tests should pin down these points. Each /dev/full case exits with 1 and names itself on failure. Both stdout names give a clean PNG and identical bytes for seed 1, and no file named "-" is created. The fifo cases fail quickly with their codes. The WebP has a 96x64 canvas and 7 frames, every frame decodes, the last timestamp is 7 × 40 ms, and at least one pixel is lit.